The test rig's charon responder can only narrow what it grants of the client's 0.0.0.0/0 and ::/0. It cannot narrow the client's own side, for example to only TCP from the client's virtual IP. Without that, there is no real-charon test that the client refuses such an SA instead of reporting a tunnel that lets most traffic out in plain.

Today the rig writes a responder swanctl config whose "net" child sets only `local_ts` from `options.granted`. `remote_ts` is never written, so charon takes its default for the client's side: all of the client's virtual IP. The backend is gaining a check that the children that carry traffic cover every protocol and port of one of the client's virtual IPs on the local side. To exercise that check against a real charon, the responder has to be able to grant something narrower, such as "dynamic[tcp]".

I add a `client_granted` string to the options, empty by default. When it is non-empty, the rig emits a `remote_ts` line after `local_ts`. An empty value writes nothing, so existing rigs keep charon's default and behave exactly as now. Defaulting the field to "dynamic" would mean every config changes, so I leave it empty. A test using it should expect up to fail with the narrowed client selectors named and the virtual IP in the message, and should check that down then unloads cleanly.